The test-access shim for Member forwards to private Member methods that no test calls any more: CheckBucklingStrut, BetaM_x and BetaM_y. That leaves dead forwarding code and couples the tests to internals. Drop these unused accessors so the shim exposes only what tests actually exercise.

MemberTestAccess is a friend-style struct whose static functions forward to Member's private checks. Among them, CheckBucklingStrut forwards to the strut buckling check, and BetaM_x and BetaM_y forward with a CSpan. Alongside this, the test files are being reworked: the hostile-forces tests now build members through a shared HostMember helper from common/TestSections.h instead of their own setup. Probably no test calls these three accessors any more. Each unused forwarder still has to compile against the private signature, so it pins Member's internals for no benefit.

The simplest fix is to delete just these three and leave the rest alone. CheckStrutSpanUU and FactorBetaM stay, since they still seem to be the entry points tests use for strut and beta-m behaviour. Before removing them I need to grep all test sources to confirm nothing calls these names. Success is simply that the test suite still builds and passes. That proves the accessors were dead, though not that the remaining ones still cover strut and beta-m behaviour.